Zipping a large file deflates it on the calling thread alone, so big archives take as long as one core can manage. Large files should be compressed in parallel across the machine's processors, with output any unzip tool accepts and events still raised on the caller's thread.

Right now CompressFile deflates every file as one stream on the calling thread. For a file bigger than one 128 KiB block, I can cut the input into blocks and have workers deflate each block independently. Each block is primed with the preceding input (up to 32 KiB) as a dictionary and ended with a sync flush, so the outputs concatenate into one valid stream. I add a public Threads field that defaults to the processor count this process may run on, using the affinity mask rather than the raw core count. A value of 1 or less keeps the existing single-thread path. The calling thread still reads, writes and raises every event, so handlers and cancellation behave as before. I would rather keep that guarantee than let workers touch the output.

The pool is created lazily, once per run, through StartBlockPool, with at most 64 threads. If thread creation throws a system_error, it records the failure and the run continues on one thread. DeflateBlocks writes finished blocks in order to free slots. Whatever way the entry ends, it abandons the pool so no worker still holds a block. Assign must copy Threads. Tests should cover sizes around the block boundary, incompressible data and encryption: the CRC must be right, the entry must round-trip, unzip -t must pass, and the packed size must stay within about 1% of the single-thread result. They should also check that cancelling mid-file leaves no archive and that events are identical whatever the thread count.